Boss drawing code across the game repeats the same boilerplate. Each boss file defines its own copies of the "fully opaque" and "white tint" values, and calls to queue a sprite pass a long run of unnamed positional arguments. Readers have to count commas to tell a scale from an angle or a blend mode from an alpha. This file, the Hollin boss's draw code, follows that pattern and also calls the clamp helper under its old lower-case name. I want it brought in line with the shared drawing basics and the named-field sprite call the other boss files now use, with no change to what appears on screen.

Today this file keeps its own kHollinOpaque (255) and kHollinWhite (0xFFFFFF). Every queueSprite call spells out all fifteen positional arguments: family, id, priority, x, y, scaleX, scaleY, angle, two mirror flags, two origins, blend mode, blend param and colour. Most of those are the defaults, such as id 0, scale 1.0, angle 0.0 and false for both mirrors, so the calls that matter are buried in noise. The sibling boss files are moving to the shared look_basics header for kOpaque and kWhite, to a designated-initialiser form of queueSprite, and to the renamed Clamp01. If this file stays as it is, the duplicated constants could clash with or shadow the shared ones, and the old clamp01 spelling probably no longer resolves.

I'll include engine/core/look_basics.h and delete kHollinOpaque and kHollinWhite. kHollinBubbleColour, the hint colour and the board colours stay local, because they are specific to this boss. kHollinPlainBlend also stays. The other files keep their own blend constants, so the shared header probably only carries the opaque and white values, and I shouldn't assume anything more is in it.

For each queueSprite call I'll write only the fields that differ from the defaults. The bubble caps in drawHint pass family kBubbleCapFamily with id 0, so .id can be left out, provided the struct's default id is 0. That needs a check in draw_field.h. The same goes for scale defaulting to 1.0, angle to 0.0 and the mirror flags to false. drawHollinBody used 1.0, 1.0, 0.0, false, false, so it can drop scale, angle and mirror entirely. In drawCheckerboard, angle 0.0 and id 0 go, and scale m * k stays. I need to confirm the struct's default origin. Every call here uses 0.5, 0.5, and I'll state it explicitly the way the other files do, so I don't depend on whatever the default is. Designated initialisers have to follow declaration order: family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color. I'll keep that order in every call, or the compile fails.

The clamp helper calls in drawHint and drawCheckerboard become Clamp01, keeping the same arguments. easeOutUnit and EaseDampedWave stay as they are. I'll keep the queueBox calls but switch their alpha to kOpaque.

I'm doing it this way, rather than adding a local helper like the queue() wrapper another boss file has, because this file makes only three sprite calls, and the named fields already make each one readable. A wrapper would just bring back positional arguments one level up.

The main risk is a silent behaviour change from a field I forget to set. The colour has to stay kHollinBubbleColour for the caps and kWhite for the body, and the board has to keep param and colour. The cap angle of 45.0 and the blend mode 17 must carry over. If any field defaulted differently, for example a blend mode or colour default other than what I pass, omitting it would change the output. That's why I set blend mode, blend param and colour explicitly everywhere. A useful test is a rendering snapshot, or a recorded queue of sprite parameters, for the hint bubble, the body and the checkerboard across a few frames, compared before and after. It should show identical family, id, transforms, origins, blend and colour values.